The on-disk layouts of data-segment record headers and hole entries exist today only as bare byte offsets (0, 4, 8) scattered through encode and decode code. Each site repeats the same word reads and writes through the segment class's word helpers. This makes the format hard to read, easy to get wrong when one site is edited and another is not, and disconnected from the documentation of the layout. I want the header and hole layouts named in one place, every read and write to go through that single definition, and the bytes on disk to stay exactly as they are now.

Right now the data segment builds and parses its 12-byte record header with oSegment::writeWord and readWord at literal offsets 0, 4 and 8. It handles its 8-byte hole entries the same way at 0 and 4. Hole decoding is repeated inline in indexHoles and getHole, and hole encoding is repeated in newHole and writeHole. Only the header has encodeHeader/decodeHeader helpers. Nothing ties the numbers 4 and 8 to HEADER_SIZE or HOLE_SIZE, or to a description of what each word means.

Little-endian word access is moving out of oSegment into a shared oLittleEndian facility with get32 and put32. oSegment's readWord and writeWord are going away, and the reference segment and the streaming code are switching too. So this file has to stop calling oSegment::readWord and writeWord anyway. That is the point where the offsets should get names. In the class declaration I'll add an enum for the header fields, HEADER_REF_SEG, HEADER_RECORD_NO and HEADER_PAYLOAD_SIZE, placed beside HEADER_SIZE. I'll add another for the hole fields, HOLE_POSITION and HOLE_LENGTH, beside HOLE_SIZE. A short comment on each will say it is a run of little-endian 32-bit words.

For holes I'll add encodeHole and decodeHole to the anonymous namespace, next to the header helpers, so the four call sites collapse to one line each. The alternative is to keep the inline pairs and just swap the function names. That leaves the same duplication, and a future layout change would still need four edits. newHole takes unsigned long pos and size, so the casts to std::uint32_t move into the brace-initialised Hole passed to encodeHole. writeHole already has a Hole and passes it directly. The holeIndex updates keep using the fields directly, as before.

The byte format must not change. The enum values equal the old literal offsets. put32 and get32 are probably the same byte-by-byte little-endian conversion that readWord and writeWord did, but that needs a look in the new header before I rely on it. If get32 were a plain memcpy, it would depend on host order. The streaming code adds a static_assert on HOST_IS_LITTLE_ENDIAN, which suggests byte order is considered there, but I should confirm get32 is order-independent. Hole's field order must stay position first, then size, so that the aggregate initialiser in decodeHole matches. Header likewise stays refSeg, recordNo, size.

Everything else that used oSegment::readWord or writeWord must move over in the same change, or the build breaks. That includes the reference segment, the ghost list and oSegment's own word and setWord. oSegment's words enum also becomes public here. I should grep the project for any leftover readWord or writeWord.

For tests, the strongest check is a round trip against fixed bytes. Write a record and a hole and check the raw bytes at the named offsets, with the low byte first. Then reopen an existing segment file written before this change and confirm that indexHoles and getHole read the same positions and sizes. A hole whose end exceeds the used size should still be detected as stray, and getHole should still report it as before.